When a progressive JPEG covers too many 8x8 blocks across its scans, the program refuses it and tells the player that the picture is damaged. Within the limit on the number of scans, though, only a real progressive photo with a great many pixels can reach that block limit. Such a file is usually not broken. It is just too large to decode in time. The player should get the "too large" message with the picture's width and height in pixels, which is what the other size refusals already give, so they know the fix is to shrink the image.

Today the decoder's progress hook counts blocks for multi-scan pictures. It adds MCUs_per_row times MCU_rows_in_scan times blocks_in_MCU for each scan, and once scanBlocks passes kMaxJpegScanBlocks it calls Refuse with Refusal::kDamaged. The same hook also refuses a picture that reaches its 33rd scan as damaged. The player therefore sees "Obraz '…' jest uszkodzony." in two quite different cases: a file with absurdly many scans, and an ordinary progressive photo whose blocks exceed the bound.

The scan limit keeps the count at 32 scans or fewer. So when the block bound trips, the picture has to be big in pixels. An 8192 x 8192 picture trips it at its third scan, and 2048 x 2056 with 32 scans goes one row of blocks over. In these cases the honest message is the size one, "Obraz '…' jest za duży (%d x %d pikseli).", the same text the other size refusals use. So the block case should refuse with Refusal::kTooLarge, and the scan-count case should stay kDamaged. I could have split the two by some ratio of pixels, but the code already separates them cleanly in the order it checks, so all that changes is which refusal the block check passes. I'll add a comment by that check explaining why kTooLarge is right there. The comment near kMaxPictureBytes also needs one more clause: past the scans the picture is damaged, past the blocks it is too large.

In the tests, PicturesOfTooManyScansAreRefused uses a bool loads for each case, and that can't express three outcomes, so it becomes an enum with loads, damaged and too large. For 64 x 64, 6 and 32 scans load and 33 is damaged. For 2048 x 2048, 32 scans load and 2048 x 2056 with 32 scans is too large. For 8192 x 8192, 2 scans load and both 3 and 3000 scans are too large. The 3000-scan case is worth a thought because it has too many scans as well. Since the block total goes past 2 Mi at the third scan, long before the 33rd, it should report as too large. The test pins that order. For the too-large cases the test should check that the image is not ok and that exactly one error was logged, with the width and height in it.

The size message is already spelled out in full in two other tests: the one about kept blocks passing the bound, and the one about pictures larger than the window. Adding a third copy is the moment to write a helper, ExpectTooLarge(log, name, width, height). It asserts one error and compares the formatted text. Both older tests then call it and behave as before, so the helper only tidies them and their expectations stay the same.

The header comment of the scan test should also be reworded to say which refusal each bound gives and why reaching the block bound within 32 scans means too many pixels. The Polish message text must match exactly, including "duży" in UTF-8. The helper builds it with wxString::FromUTF8 and wxString::Format, just as the inline copies did.

I still need to check how Refuse with kTooLarge reaches the log. The existing too-large path probably reports cinfo's image dimensions, and here the hook runs after the header has been read, so those dimensions should be available. The new test cases will confirm that the reported width and height are the picture's own.